The dispatcher test checks the answer to a failing startXray request only loosely. It asks the controller for whatever its last error happens to be, checks that the error is non-empty, and expects the response to carry it. That lets the failure reason vary from machine to machine. It could even hide a wrong message. The test should force one known failure that happens the same way on every platform and assert the exact error text. The controller under test should also keep its journal in a scratch place of its own.

Right now the test builds a TunnelController with only a log callback and sends startXray with an empty config and a bogus dnsServers entry. It then reads controller->lastError(), quotes it, and expects the response to embed that string. The only other check is that the error isn't "". The assertion is circular: whatever lastError says, the response matches it. Which step actually fails probably depends on the host, for example whether Xray exists or what the DNS setup is.

I want to make the start fail at a point I control, before anything platform-specific runs. The config file is written to ProcessLauncher::tempFilePath("halvern_xray_config.json"). If I create a directory at that path, the write must fail. The expected message becomes "Failed to write Xray config to <path>", escaped with escapeJson, and I can compare the full JSON response literally. That needs <filesystem> and the ProcessLauncher header. The directory sits in the temp area, so I should check whether ScopedRuntimeDirectory redirects the temp location. If it doesn't, the directory would leak, or clash with an earlier run where the directory already exists. create_directory on an existing directory returns false without throwing, so the test still works.

The controller constructor also takes a journal path here, and I'll supply one from a ScopedJournalPlace so the start never touches a real journal. The rest stays as it is. The later checks that the failure survives a stop and is cleared only by the next attempt still apply, and they should now see the same exact message.